Hand evaluation currently depends on hidden global state. To score a hand you have to fill a shared table of system parameters and a shared table of suit-ownership codes for a seat, then pass only a seat number. As a result, every test has to snapshot and restore those globals around each case, and nothing can safely evaluate two hands under different settings side by side. I want the evaluation entry points, and the default-parameter setup, to work only from what the caller hands them. The scoring results must stay exactly the same.

Today `EvalueMain` takes a hand, a seat number, an out-parameter for PHo and a system letter. The seat number selects a row of the global `CouleurLongue`. The letter selects a record in the global `ParametresSystemes`. The old test that pins this down is `LeNumeroDeSystemeChoisitLEnregistrementEtLeSiegeLesCodes`. It shows that 'A' reads record 2 and 'B' reads record 3, and that the row comes from the seat. `EvalueMainAvecFit` has the same shape, and `ParametresParDefaut()` writes into the global array. Because of this, each fixture memcpys the parameter array, and often `CouleurLongue` too, in SetUp and again in TearDown. `Seulement` also has to be static and poke record 1.

The root problem is that the inputs to evaluation are implicit. I could wrap the save/restore in an RAII guard, or add overloads next to the global-reading versions. Either would keep the tests tidy, but both leave the coupling in place. It would still be impossible to evaluate under two parameter sets at once, and readers would still have to guess which globals a call reads. So I'm making the inputs explicit. `EvalueMain` will take a pointer to the five suit-ownership codes plus a `TParametresSysteme` reference. `EvalueMainAvecFit` gets the same two additions. The code computation will write into a caller-supplied array instead of a global row. `ParametresParDefaut` will fill an array it is given.

One subtlety is that the letter is still passed. Callers now have to pick the record that matches the letter themselves. In the tests this means using `NumeroSysteme(lettre)` and falling back to record 0 when the number exceeds `NB_SYSTEMES_PARAMETRIQUES`, since the fixed systems never read it. The default-values test that used seat 2 with 'B' must now pass `defauts[3]` along with that case's codes. The lowercase 'f' case must still return 0 and reset PHo to 0 even when it is handed a non-empty record. The index-zero slot of the codes array must stay unread, as before. The property test that feeds dirty index-zero data into both the code computation and the evaluation has to keep passing with the new signatures.

The rest of the work is the header declarations and every caller in the engine that used `FaitCouleurLongue` or relied on the globals. I still need to check those callers, because any that read `CouleurLongue` afterwards need their own local array. The fit tests, the property tests and the allocation test all move to local `TParametresSysteme` arrays and local code arrays. The allocation test probably no longer needs `InitialiseTables`, but I'll confirm that nothing it calls still reads a lazily built table. The `<cstring>` and `EnvironnementTables.h` includes become unnecessary in the test files.

In the rules test file, `Regles` will hold a member `P` that `Seulement` fills with Milton Work honours by default. The per-rule cases pass `c.codes.data()` directly. The cases that need no suit ownership share a zeroed five-element constant.

The rewritten system test should show that the record and codes passed in decide the result, with nothing taken from the seat number. Using the same "KQTx/xxx/xxx/xxx" hand, an empty record with left-hand-opponent codes must give 5. A sequence-bonus record must give 4 with those codes and 6 with partner codes. A no-ace-penalty record with partner codes must give 3, and 'f' must give 0. Together with the unchanged expected values in the per-rule, half-rounding, Zar/Petkov and default tables, this shows the refactor does not change the scores.